The command-line tool can solve single configurations and check answers, but it has no way to produce the complete list of all solutions for a level, and no way to see which questions a training plan would give and in what order. To check or diff these outside the GUI, a user has to start the program and click through it. Two commands are wanted. One prints the complete list as plain text, as JSON, or as the same web page the program writes. The other prints the questions a Training or Training Game plan yields, with a repeatable random order.

The CLI today dispatches through a table of commands (normal, check, solutions and others). Each command declares which option groups it accepts through the OptionSet bits kMax, kAllAndJson, kRun and kLanguage. ParseOptions walks the arguments and fills a single Options struct. There is nothing that reaches the complete-list generator or the training-plan logic, even though both exist as non-GUI code: CompleteListGenerator in collections, and TrainingPlan with BuildCandidates and ChooseQuestions in runs. The cleanest route is to expose those through two new table entries, "list" and "questions", and not to reimplement any of their logic. That keeps the CLI output faithful to what the program itself does.

For "list", I construct CompleteListGenerator with the rule, the 10-or-13 choice and the two kind flags, then run it. Text output uses the generator's own HeadingText and SolutionText so the wording matches the program's localized strings. JSON reuses the existing JsonString and JsonList helpers. The HTML form needs the template from doc/ beside the executable, located through CompleteListTemplatePath and GetProgramPath. I read it before running the solver so a missing template fails fast. In that case I report IDS_DIALOG_CL_TEMPLATE_LOST on err and return kNegative rather than kUsage, because the command line itself was fine.

For "questions", I build a TrainingPlan from the options. The kind pair maps straight onto withSolution and withoutSolution. Order sets random and ascending. An explicit --from or --to sets the matching bounded flag and clears fullRange. Configurations can only be validated once --max is known, and --max may come after --from. So ReadConfigurationTexts just captures four strings, and PlanFor checks them afterwards. Each number must round-trip through std::to_string, which rejects things like "07" or "+3". Each must also lie in 1..maximum, and the four must be non-decreasing. Further checks: a start after the end, compared by EffectiveStart and EffectiveEnd, is a usage error, and so is --seed combined with a non-random order, since the seed would silently do nothing.

Reproducibility is the main point of --seed. ChooseQuestions takes a Random and a Clock, and the picking apparently starts from the clock's seconds. So a FixedClock carrying the seed gives a fixed list, and SystemClock is the default. I pick between them through a Clock reference, not by duplicating the call. The --available flag short-circuits after BuildCandidates and prints only the count. That is useful for checking a range before asking for questions.

Parsing needs a bounded integer reader. I write ReadNumber with std::from_chars into unsigned long long, requiring the whole token to be consumed and the value to lie in low..high. That serves --count against kMaxQuestionCount and --seed up to UINT32_MAX. --kind is shared by both commands, so it is gated on kList | kPlan. --format is list-only. The order, range, count, seed and available options are plan-only. The main help and the two per-command help texts need entries that describe the defaults: 40 questions, random order, and the full 1 1 1 1 to max range.

Tests should cover several points. The text, JSON and HTML outputs of list for each kind. The exit code when the template is missing. Identical question lists for the same --seed. The ascending and descending order of a bounded range. --available counts. Rejection of a malformed or out-of-range --from, a reversed range, --seed with a fixed order, and --count outside 1..500.